Opening a folder on a network share (NFS, SMB and the like, or a GVFS FUSE mount) puts an inotify watch on it. That watch sees nothing changed by other machines, so it is of little use. Worse, adding it starts with a path lookup that waits on the server, so a share that has stopped answering freezes the whole UI. Folders on network shares should not get a watch.

Right now the InotifyWatch constructor hands every path straight to InotifyInstance::instance().add. This runs on the main thread. inotify_add_watch first resolves the path, and on a network filesystem that lookup blocks until the server replies. A hung mount therefore hangs the application. It also buys almost nothing, because inotify reports only the changes made through this kernel. My fix is to check, before adding the watch, which mount holds the path. I take MountTable::entryHolding over MountTable::read() on the decoded path. I skip the watch when the filesystem type is one that VisibleVolumes::isNetworkFileSystemType already treats as network, and I add "fuse.gvfsd-fuse" by hand because the GVFS FUSE bridge sits in front of remote locations too. Reading the mount table should not touch the share itself, which is why I use it rather than statfs on the path. While I'm here, an empty path also skips the add.

A skipped watch stays at the initial m_watchDescriptor, so the destructor and any isWatching-style check have to treat that state as "not watching". I still need to confirm that. The class comment should say that shares are not watched. A test is awkward without a real network mount. At minimum it should confirm that a local folder is still watched and that an empty path yields an inactive watch.